The selective export reads a time zone's hours from the database once for every area that uses that zone, even when many areas in the run share the same zone. The run memo already avoids repeated schema lookups, schema switches and class cursors, but zone hours are not covered. With the memo, each zone's hours should be read only once per run. The written output must stay exactly as it is without the memo. The memo's entry cap must still be respected: past the cap, the export simply runs the statements. This matters because it removes needless round trips on large exports.

Today the memo used by the selective export saves client schema lookups, schema switches and the class cursors for areas. The existing test checks that the memo saves exactly four switches, two schema lookups and seven class-cursor opens against a run without it. The statement that reads a zone's hours, stmt::kS20PUhrZeit, still runs once for each area. When several areas share a zone, the same hours are fetched again and again with the same bind.

I want the zone hours to go into the same memo, keyed by zone. Then the existing cap governs them just like every other entry, and I avoid adding a second cache with its own limit. The memo would then hold one result per distinct zone. That probably means the 20P export code has to go through the memo where it reads hours. That is also why the test needs that header to reach the statement constant.

The cap brings an ordering edge case. Entries are kept in the order they are first needed. A zone without intervals takes one entry, and the first badge's areas read one such zone before the second client's schema is looked up. So with room for two entries, the memo now holds the first client's schema and that zone, not the two schemas. The old expectation that both schema lookups are saved at a cap of two no longer holds. I have to restate it: the memo has two entries, fewer schema lookups happen than without the memo, and class cursors stay as without it, because an area set needs at least two entries. The wider cap checks, with executions staying between the full memo and no memo, should keep holding without change.

In the test I count opens of the hours statement and collect their first bind, which I take to be the zone, to get the number of distinct zones. The test should pin down three things. With the memo, zone reads equal distinct zones. Without it, there are strictly more reads, so the test data really shares zones. And the total execution count drops by exactly the saved zone reads on top of the existing four, two and seven. The checks that the last row's schema and client number match the run without the memo stay, to make sure the output does not change.